The pellam window check for a display only looks at the environment (QT_QPA_PLATFORM, WAYLAND_DISPLAY) and at whether Xlib can open the default display. It ignores the standard Qt command-line options. If a user passes -platform or -display, the check can refuse to start even though Qt would open the window fine, or it can accept a display that Qt will not use. The command line should also accept those Qt options and not reject them as unknown. When parsing fails, the message should be one short line that points the user to pellam --help.

Right now `HasDisplay` reads `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` from the environment and then tries `XOpenDisplay(nullptr)`. That means it never sees what the user put on the command line. The `QCommandLineParser` in `main` only knows pellam's own options, so a Qt option such as `-platform offscreen` probably makes `parser.parse` fail before Qt ever sees it. Even if it got through, the display check would not look at it. The Xlib include also needs the special "include last" comment because its macros clash with the names above it.

I want the question "will Qt find a display" answered in one place that takes the parsed arguments into account. So I'll move it into a shared helper next to `qt_ui` under `platform/qt`. One function registers the Qt options on the parser, and another, `HaveDisplay(parser)`, decides using both the parser and the environment. `RunWindow` then takes the parser, and this file no longer includes X11 at all. I could patch `HasDisplay` here to scan argv, but that would duplicate Qt's option rules and keep Xlib in the file. A shared helper can probably also serve other Qt front ends, though I still need to check whether any exist.

There is a side effect of adding the Qt options: `errorText()` may now span several lines. So I'll keep only the first line and append "(try pellam --help)", and the exit code stays 2. `--help` should now list the Qt options as well. A test should check that `-platform offscreen` with no DISPLAY gets past the display check. It should also check that an unknown option gives a single-line error with the hint and exit code 2, and that `--midi-file` still never looks for a display.